The engine's status and metrics are not reliable while batches are in flight. An instance can briefly be counted nowhere: not pending, retrying, sending or done. This happens when a held retry batch is taken again, or when a transfer has ended but its outcome is not yet recorded. A transfer that has already ended is also reported late: it waits while the batch read ahead behind it goes on filling. Every instance should be counted in exactly one state at all times, and a finished transfer should be accounted for as soon as it ends.

Today `TakeForBatch` takes a `first` flag. For a batch read ahead, it polls with `READ_AHEAD_POLL` while the transfer on the wire runs. Once that transfer has ended, it falls back to a normal `Take`: no wait for the batch's first instance, `PENDING_QUEUE_WAIT` for the others. So when the wire batch ends partway through filling the next one, `Prepare` keeps waiting up to the queue wait per instance before it returns. Only then does `SendWithReadAhead` get to `FinishSending` the ended transfer. Its outcome sits unrecorded behind a batch that has nothing to do with it.

The counts have gaps too. `Execute` calls `synchronizationActivity_.EndSending()` on the sender thread before `FinishSending` has counted anything, so the instances briefly leave "sending" without arriving anywhere. `Retry()` zeroes `retryingInstances_` and ends retrying as soon as it swaps out `held_`. That is before the batch is read, sent, dropped or given back. A status read at that moment misses them.

For the delay, I'll make `TakeForBatch` stop waiting once the wire batch has ended: after the poll loop it does a non-waiting `Take`. The `first` flag then has no purpose. With no transfer on the wire, it still waits the queue wait. I'll split the filling loop out of `Prepare` into a `Fill`, with a `closed` flag on `Prepared` so filling can resume later. A read-ahead batch that runs out of instances once its predecessor has ended stays open. `SendWithReadAhead` finishes the ended transfer first, then calls `Fill(next, nullptr)` so the read-ahead batch goes on filling like any batch. I could have shortened the wait instead, but that still puts accounting behind filling. Pausing and resuming keeps the batch sizes as they are and moves the accounting to the front. The existing breaks become `closed = true`: on a settings generation change, and on a non-replay instance without automated routing. When the take simply comes up empty, the batch closes only if nothing is on the wire. If `Fill` returns false on a stop, `SendWithReadAhead` returns; the batch has been given back.

For accounting, `EndSending` moves out of `Execute` into `FinishSending`. There it runs from a guard's destructor, so it fires on every return path after the transfer has been counted, never before. `RunOnce`'s stop path waits for the sender and puts the transfer's instances back, but never calls `FinishSending`. It has to call `EndSending` itself, only when `count > 0`, since a sending phase is probably begun only for non-empty transfers. That needs checking in `StartSending`. Retrying ends through a shared `EndRetrying` helper. It runs in `StartSending` when the batch is not `fromQueue` (the retry is now on the wire), in `Retry` after a drop on disconnection and after a `GiveBack`, and in `ReturnHeld`.

In the same spirit, clear-pending adds what `Clear()` removed to `countDropped_`, so cleared instances are still counted once. That needs `Clear()` to return its count, which the queue test pins.

Tests should check that an ended transfer is finished without waiting the queue wait, and that the read-ahead batch then keeps filling to size. They should show that retrying stays counted until the retry is sent, dropped or given back. They should confirm that the sending count drops only after the outcome is recorded, and also on a stop that interrupts a non-empty transfer. Finally, the sum of pending, retrying, sending and finished should stay constant across a full cycle.